The note should set the page's own figures beside the code check's figures. Those page figures need the design-diameter coefficients B, m and m1 for steel and polyethylene. Today only the code check's implementation can read them. Other code needs the same values without keeping a second copy that could drift.

Right now the B, m, m1 triple lives in an anonymous namespace in the implementation file, as a private struct with a two-entry table: {0.022, 2, 5} for steel and {0.0446, 1.75, 4.75} for polyethylene. Only designDiameter reads it, and it indexes the table with at(). The page-method figures, which recompute design diameter and pressure drop from the page's formula texts, need the same numbers. Copying the table there would leave two sources that could quietly diverge.

So I move the struct into the header, next to designCoefficient, and add a small accessor that takes the material index. The table stays private in the implementation but now uses the public type. designDiameter goes through the accessor and takes a copy, since the struct is three doubles. I keep at() so that a material index other than 0 or 1 still throws and never reads garbage. A test should confirm that the page-method design diameters for low-pressure steel, polyethylene and medium/high-pressure steel come out to the expected values.